When the previous year's employees are taken over, a name written by another program can carry a control byte. Today nothing marks that record, and we can't see whether it is copied raw or sinks the whole takeover. The wanted outcome is that such an employee is left behind and named by JMBG, with the field and the character given. Everyone else still comes over, and the final counts show the skip.

I am adding a test for the previous-year takeover. I build the old folder and open its RAD table. I write "ANA\x01" into PREZIME of the first physical record and note its JMBG. Then I clear the old folder's .locks and run takeOverPreviousYear into the working folder. The run still has to end in TransferOutcome::Done. The reporter has to give exactly three messages: the working folder path, "JMBG <jmbg> nije preuzet. Polje RAD:PREZIME: nedopušten kontrolni znak (U+0001)", and "Procitano:3 upisano:2". The working folder should then hold its one employee plus the two clean ones, and the bad one must not be there.

The takeover code that skips the record and produces this message is not in this file. I expect it to rest on the same control-character check the other files now use for the POS table and for payment lines. Going by those, the check probably names the field as TABLE:FIELD and the character as U+XXXX. That wording still needs a look, and my expected string has to match it byte for byte. The point I want the test to pin down is that one bad record is skipped and named rather than stopping the whole takeover. That differs from the export copy, which fails as a whole on a tab in a source table.